Today, the streamed writing of big files lives in the batch code's SaveObjectFile. It lends entries to a scratch data set, and big-endian files still get encoded whole in memory. Writing in pieces should be something the encoder itself offers, so any file writer can use it, big-endian included, without copying large values. The files must stay byte for byte what a whole-file encoding gives.

Right now SaveObjectFile writes to path plus ".part" through a BufData holding the meta header. It walks the entries and encodes runs of small ones by moving them into a scratch DcmObj with the same encoding and then moving them back. Any value of at least kDirectWriteThreshold under a header whose last four bytes are its 32-bit length goes out straight from the object: its header is written with a zero length, and the real length is poked over the last four bytes. Big-endian data sets skip all of this and fall back to DcmObj::SaveToFile. So batch code ends up knowing encoder internals, and the lending trick is fragile. I'm moving this into BufData. I'll split a per-entry WriteEntry out of WriteEntries and add a method that hands pieces to a sink callback. It flushes the stream once it reaches a piece size and never hands on an empty piece. A value is passed through directly only if its own byte order matches the stream's, and the patched length is written in the stream's byte order. That lets big-endian go through the same path.

The test currently checks SaveObjectFile against dataSet->SaveToFile. That only stays meaningful if the reference encodes everything in one go. If that writer probably now streams as well, the check compares the piece path with itself. So I'll build the reference with WriteMetaHeader, WriteDataSet and BufData::SaveToFile, which means including bufdata.h, and I'll reword the comment. The test should still cover a value of more than 300000 bytes and confirm that no ".part" file is left behind.